The account configuration sources (the header declaring the watched-sender and email-account records with their YAML and JSON readers and writers, its implementation, and the account and YAML tests) do not match what the project's formatter produces. Lines run past the column limit, trailing comments sit in hand-aligned columns the tool would not choose, and short functions and case labels are laid out differently. Running the formatter on these files therefore shows spurious changes, which clutters reviews and any format check. I want these files brought to the formatter's exact output, with no change in behaviour.

In the header, the trailing comments on the WatchedSender and EmailAccount fields were aligned by hand, and some of them overflow the column limit once aligned. The declarations of sender_to_yaml and account_to_yaml also carry trailing comments padded to a column of their own choosing. The implementation and the tests have several single lines that run too long: the senders lambdas, the microsoftClientId guard, the test case tuples and the account_yaml string concatenation. Meanwhile sign_in_name spans three lines where the tool wants one, and the case labels in the test helper shape sit on one line where the tool wants two. None of this is a defect in behaviour. The need is purely that the formatter and the checked-in text disagree.

I will simply run the formatter over each file and keep its output, not adjust lines by hand. A hand edit that looks right would probably still differ from the tool's choices in small ways. In the header this produces two odd-looking results that I accept rather than fight. The comment on microsoft_client_id drops out of the alignment block because the aligned form would be too long. The sender_to_yaml declaration wraps its parameter onto a new line to fit its comment. Rewording or shortening those comments would read better, but it mixes content edits into a whitespace-only change. I would rather leave that for a separate pass if anyone wants it.

I have to be careful about string literals in the tests. The formatter splits long literals into adjacent pieces, for example around "savePath: " and "enabled: ". The compiler joins adjacent literals, so the expected inputs stay byte-identical, but I will check each split so that no escape sequence or space is lost. The same goes for the expected error messages, such as the u16 range errors and the missing-field messages with their line and column numbers. Those texts must come through unchanged, because they are compared exactly.

No test needs to change in meaning. The existing account and YAML tests should pass exactly as before, and that is the evidence that only layout moved. After formatting, a second run of the formatter over the same files should report nothing, which shows the files have settled. Other files in the project may carry the same drift, and those probably need a look with the same tool.